Filling an out-synchro database quietly changes the local Master/Clone database: if its replication objects are out of date, the fill adds what is missing on its own, with no clear version to check against. The synchro file it writes also says nothing about the layout it was written in, so a reader cannot tell an older file from a newer one. I want the fill to refuse, before anything is touched, when the local database is not at the current version. The synchro database should be brought up to date through the same versioned path the rest of replication uses. Each fill should record the synchro format it was written in.

Today FillSynchro checks that both databases are connected and of the same dialect, then identifies the target. It asks before replacing an earlier fill, and only then calls replica::addExchangeObjects(local), which patches up the local schema in the middle of a fill. On the synchro side it calls completeSynchroDefinition from SynchroUpgrade to add the tables that tell the sites about each other. Finally it writes R$SENDER with a positional insert of four values: site name, site number, fill number and date. Nothing records which synchro layout the file follows. Upgrading the local database is not the fill's job. Doing it halfway through, after the user has already confirmed, makes failures hard to reason about.

With the new schema-version module there is a single place that knows the local version and the synchro format. So I call replica::requireCurrentVersion(local) straight after refuseMixedDialects, before the target is identified or anything in it is emptied. An outdated or newer local database is then refused with nothing changed. I drop the addExchangeObjects call, because upgrading the local side is left to the explicit upgrade path. For the synchro database I replace completeSynchroDefinition with replica::upgradeSynchro, so the synchro side follows the same catalogue and version rules. The SynchroUpgrade include goes. The identity code now reads a format, and notASynchroDatabase rejects a synchro file whose format is above kSynchroFormat, so a newer file is refused before this point.

The R$SENDER insert has to name its columns. Once the table carries FORMAT, a four-value positional insert would fail, and naming the columns also guards against any later column order. I write kSynchroFormat as FORMAT. That gives synchroFormat a value to read back, instead of falling back to "has the column, never filled" or "no FORMAT column means 2". I still need to confirm that upgradeSynchro adds FORMAT to an R$SENDER created by the old definition. Otherwise the named insert would fail on older files.

Tests should pin several cases. A fill against a local database below the current version is refused, and the out-synchro database is left as it was. A fill against a synchro made by an earlier definition upgrades it and succeeds. Each fill writes FORMAT equal to kSynchroFormat, so identify reports that format afterwards. A synchro whose format is newer than kSynchroFormat is refused with the newer-format message.